When the command-line tool connects to a PostgreSQL URL, a BRYX_USER setting is quietly passed along as the user even though the URL's login decides who you are. Setting BRYX_USER against a server should be refused with a message that explains where the user comes from.

Right now main picks the user one of two ways. For an SQLite URL it takes BRYX_USER and falls back to "editor". For any other dialect it takes BRYX_USER with no default and hands it to SqlAppManager. On PostgreSQL the login in the URL is what counts, so a user who sets BRYX_USER there probably thinks they have chosen an identity and has not. The tool should say so plainly instead of carrying on.

I will read BRYX_USER once. If the dialect is not SQLite and the value is non-empty, I throw Error with InvalidArgument, and the message points at the postgresql://LOGIN@host/database form. The SQLite default of "editor" stays, applied only when the variable is empty. On a server an empty user is still passed as before. A test should check three things: BRYX_USER on a PostgreSQL URL fails with that message, an unset BRYX_USER on SQLite still means "editor", and an explicit BRYX_USER on SQLite is still used.